The generated machine code checks every cell range against both ends of the tape, even when no cell of the range lies above the pointer. Because the pointer is always on the tape wherever a range is tested, only the low end can be passed in that case. The check should test just that end, so blocks and scans that reach backwards run cheaper. An option should switch this off so that a difference in output can be traced back to it.

Today compareRange works out the last start, lastCell minus the width of the range, and does an unsigned compare of the range's start against it. When range.low is 0 it compares the pointer directly; otherwise it first forms pointer plus low in eax with lea. jumpIfFits branches with jbe and jumpUnlessFits with ja. Every range is tested with the pointer on the tape, because a block starts on a cell that a bracket just tested or where the run starts. So when range.high <= 0 and range.low < 0, the top of the range cannot pass lastCell. The only failure is pointer plus low going below zero. That reduces to comparing the pointer with -low, and the range fits when the pointer is above or equal. There is no lea and no last start.

compareRange will return whether it used this one-end compare, and the two jump helpers will choose jae/jb or jbe/ja to match. I keep the flag and the branch choice together so that callers cannot get the condition wrong. A range with low equal to 0 and high equal to 0 still goes through the old path, which is harmless. A rising range, or one with high above 0, keeps the two-sided test. The behaviour is gated by testsOneEnd, which is carried from the engine through TranslationOptions into Program, so the differential tester can switch it off and blame it for any mismatch. Tests should pin blocks that reach exactly to cell 0 and one cell past it, with both settings giving the same output.